When two program windows share a folder and both save documents, the recent-file list that ends up on disk depends on which window closes last. That window's document lands at the front even if the other window saved something more recently. The merge should instead take each window's saves in turn, on top of what the files already hold. A document that is new to the list should go to the end. A document already in the list should move to the front. This keeps the File menu's order predictable when several windows are open at once.

Today, closing a window merges its lists with what is on disk by putting "the latest save first". So in the shared-folder test, the window that closes last puts its document ahead of the other's. Judging by the old merge-test cases, this comes from comparing the loaded lists with the current ones. I want to change the rule: the files on disk take this program's saves one at a time over what they already hold. A path not yet listed is appended, and a listed one moves to the front. Then the close order decides only whether a document is new to the list the other window wrote.

The expectations in this test flip to match. If the first window closes first, the other's document goes after it, and the reverse holds in the other order. The related test, where a cancelled close is followed by a close, expects "b" then "a" in both the path list and the name list. I also need to record saves as they happen instead of diffing lists. A save made through save-as and a nested save should count once. Case-differing paths should be handled the way the merge test expects.